When a TGA file is refused, the reason NotDecoded gives is wrong for grey or true-colour pictures that carry a colour map their pixels never use, even an empty one. Any colour map currently gets the message "colour-mapped TGA". The reason should follow the image type, because users rely on this text to understand why a file was not read.

Today NotDecoded treats a non-zero colorMapType the same as image type 1 or 9. So a grey picture of type 3 or 11, or a true-colour picture of type 2 or 10, is described as colour-mapped whenever its header also declares a colour map. Such a map may be empty and unused by the pixels. The judging side is also being changed: an empty map now holds nothing to pass over, and a grey picture with an empty map is read tolerantly as grey. A reason that says "colour-mapped" would contradict that.

I want to branch on imageType first. Types 1 and 9 are colour-mapped, 3 and 11 are grey, and anything other than 2 or 10 has no pixel data. Only once the type is known to be true-colour does a colour map get its own message: a true-colour TGA whose map this library cannot pass over. After that, the run-length depth message follows as before. Tests should check that a grey picture with a map is reported as grey and not as colour-mapped, and that a true-colour picture with a map gets the new message.